When a plain metafile whose text record carries the y-advance option bit is saved as an enhanced metafile, the result does not read back as the same drawing. A plain file's advances are x advances only. The converted file should reproduce the original text placement when it is reopened.

Today the writer for EXTTEXTOUTW includes the Dx array only when it has exactly one entry per character. When ETO_PDY is set, though, the enhanced reader expects x, y pairs, so the writer emits a record it considers consistent while the reader looks for twice as many advances. The writer has to agree with the reader. I make the expected advance count the text length, doubled when TextOptions has ETO_PDY. If Dx has a different count, it is left out rather than written with the wrong shape. I keep the empty check.

The writer alone is not enough. The plain reader stores the option word as it is, so a plain record with ETO_PDY would carry that bit into the command together with x-only advances. It should clear ETO_PDY when decoding, because the bit means nothing in a plain file. The command's ETO_PDY then stays reserved for advances that really come in pairs. A test should build a plain EXTTEXTOUT with ETO_PDY and two x advances, convert it to enhanced, and check that the drawing matches.